The read cursor keeps non-const pointers to the slice and fragment-piece records it walks over. So the read paths have to cast away constness just to remember where they stopped. Reading should not even appear able to modify the chain, and the casts hide real const errors.

Today WrkReadCursor stores pSlice as DMB_SimSnF* and PieceMark::pPiece as DMB_MinSnF*. ReadAt and ReadUniSnF walk the chains through const pointers, following rec.pNext with reinterpret_cast to const types. At the end each one stores its position back with a const_cast. The cursor only records a position so that a later read can resume there. Nothing I know of writes through those pointers, so the const_cast is only there because the fields are declared mutable.

My fix is to make both members pointers to const and then drop the two const_casts. I prefer this over keeping the casts, or over making the walks use non-const pointers, because those options would widen mutability on purpose. I still need to check every other use of cursor.pSlice and mark.pPiece. Any place that hands them to a non-const API will now fail to compile and needs fixing. No behaviour should change. The existing read tests, including resuming from a saved slice or piece position, should still pass unchanged.